Two Qt test fixtures for TForm1 each keep their own identical private helper for finding a child widget by object name, which fails the test when the widget is missing. This should live in one place in the shared test support so the copies cannot drift apart.

Today TForm1Test and TForm1SkinTest each declare a static template Find<W>(TForm1&, const char*). It calls findChild<W*> with the Latin-1 name and qFatal's with "no widget %s" when nothing turns up. The bodies are identical. Any future change to the lookup, or a third fixture that needs it, means copying it again. I'll move one free template into the shared support header. Those fixtures already pull that header in, probably for Services and CloseAndDestroy. Then I'll delete both copies and add a using-declaration for orvalen::test::Find in each file.

Taking QWidget& instead of TForm1& widens the helper at no cost. TForm1 should convert implicitly, but I still need to confirm that it derives from QWidget. Callers such as WaitIdle keep the same spelling, Find<QPushButton>(form, "Button1"). The using-declaration lets the unqualified name resolve even where `using namespace orvalen` alone would not reach the nested test namespace. No new test is needed. Both suites just have to compile and behave as before, including the qFatal when a widget is missing.